The two sister notice screens, FKVQ0107 and FKVQ0107_1, each carry their own copy of the same customer handling. When the hidden customer code changes, both clear the style, PO and person-in-charge boxes and look up the customer's name. Both also refuse a STYLE NO until a customer is entered. The copies have already drifted: they use different SQL and treat an empty code differently. The behaviour should live in one place so both screens act the same and a fix reaches both.

Today each screen overrides TxtCust_CODE_Change and defines its own fnCheckCustForStyle, while the shared base declares the change hook as an empty virtual. The copies differ in small ways. FKVQ0107 runs "SELECT DISTINCT code, sname FROM tsl15", reads column 1, and skips the query when the trimmed code is empty. FKVQ0107_1 runs "SELECT sname FROM TSL15", reads column 0, and queries even with an empty code. FKVQ0107_1's style check also puts the focus back on TXTSTYLE_NO, because its customer box is hidden. FKVQ0107's check does not move the focus.

I am moving both routines into the base: TxtCust_CODE_Change becomes a real base implementation and fnCheckCustForStyle a shared member. Both screens then drop their copies, and with them the Statement and clsDataModule includes they no longer need. Keeping per-screen overrides and fixing them one by one would leave the same drift in place. The base only works if all the controls it touches (the four boxes, txtCust_NAME, custCode(), query()) are reachable from it, which probably holds since both screens already use them identically. I still need to confirm where those members are declared. The query guards and outcome tips are being folded together the same way, so that work goes alongside.

I have to pick one behaviour for the differences. Skipping the lookup when the code is empty is the cleaner choice. The focus question needs care, because moving focus on FKVQ0107 would be new there.

A test should pin down four things. A code change clears TXTSTYLE_NO, TXTPO_NO, txtDIV_CODE and txtDIV_NAME. A known code fills txtCust_NAME. An empty or unknown code leaves the name empty. Without a customer, the style check shows its message, clears style and PO, and returns false on both screens.